Some placeholder pictures for the menus, rooms and story draw text that does not fit. The baby Rudwick's name tag is cut off because his picture is too narrow for it. The dog's "Runs round" trick caption is probably too long for the space it gets. The game shows these pictures at their own size, so clipped words are what players see. Every text in these animations should read whole at the size the game draws it, and a test should cover them the same way the activities' words are already covered.

Today `Baby()` builds each of Rudwick's sequences (Explorer_Idle, Explorer_Idle_B, Explorer_Wave and the marked Explorer_Giggle) at 32 by 48, with `LookOf(BABY)`. That 32-pixel width is narrower than his name tag needs, so the tag gets cut. The size is repeated inline in four places. I'm putting the dimensions into named constants, `BABY_W` and `BABY_H`. Width becomes 48 and height stays 48. A comment will say that the picture is wider than the figure on purpose, so nobody narrows it back. Another option is to shrink the tag text or shorten the name. But the name is what the player should read, so widening the canvas is the smaller compromise. His body can stay the same size inside the wider frame. The same problem is being fixed in the kitchen code, where the seated baby gets his own wider diner width and the bubble grows to match. The two should stay consistent in spirit, though the sizes differ.

The dog's run-in-circle trick caption "Runs round" probably does not fit its caption band. "Spins" says the same thing in fewer letters. It is only a label change, and the sequence name Dobbo_Run_In_Circle and its motion values stay the same. Elsewhere, "Combs" becomes "Comb", and the card code draws its words after the restore so they stay level.

For the test, I'm pulling the existing legibility loop out into a helper that checks every text in a list of animations is not cut, and that at least one text exists. The activities test then calls that helper. A new test runs it over the shell, clickables, Quilla, family, kitchen, rooms and day-cycle animations. That new test should catch Rudwick's tag and the trick caption. I still need to confirm that each of those placeholder builders exists under those names and that the baby's figure is centred sensibly in the wider frame.